Splitting an export at markers encodes the pieces one after another, so a long project with many pieces takes far longer than it needs to on a machine with several cores. I want the pieces encoded at the same time, chosen with `--jobs` on the command line. The files must come out exactly as a one-at-a-time export makes them: same names, same samples, same tags and numbering. A piece that fails to write must still be named in the error. Cancelling must stop all work and leave no half-written file, and every complete file must be reported.

The exporter is gaining parallel encoding of split pieces. Each worker gets its own copy of the tracks, because a section holds one reader's file and effect state. There is also a shared flag that stops every worker on a cancel or on a failed piece. The exporter tests have to show that this changes nothing a user can see except speed. Today they cannot, because the fake writer's failure switch, `failWriteAfterBlocks`, applies to every file that writer opens. With several pieces in flight, every worker would hit "No space left on device" at once. That would never show that the error names the piece that actually failed, or that the other pieces are stopped and not also reported as failed.

So I give `WriterLog` a `failWritePath`: only the file at that path fails, once it has written two blocks. Failing after some blocks, not at open, matters. It means a temporary file is already in progress when the error comes, so the abort path is exercised. The old switch stays as it is for the existing tests.

The first new test runs the same five-piece snapshot twice, with `jobs` of 1 and 3 and `numberPieceNames` on. It compares the written samples by file name, and the tags by file name. Pieces finish out of order, and tagging now happens on worker threads, so the tag writer used here must be thread-safe. A small `LockedTagWriter` guards its map with a mutex and records title and track per file name. The snapshot has two constant tracks with boundaries at 0, 2, 3.5, 6, 8 and 10 seconds. Only the second marker is named "Two", so I can also pin that "02 Two.wav" is tagged "Two 2": the marker-name title and the track number both survive the parallel path. `finishedCount()` should reach 5.

The second test has two halves. With two jobs, one piece is made to fail. Its path is probably "Audio_2.wav", going by how unnumbered pieces are named, and I still need to check that against `request(true)`. The report must fail and mention both that name and "No space left". Every path it reports as written must be a complete file in the log. Fewer than five may be written, because pieces not yet begun when the failure lands must not start. That last check is a bound, not an exact count, since timing decides how many pieces were already under way.

The cancel half uses `afterBlock`, which is now called from several threads at once. Its counter has to be a `std::atomic<int>`, and it calls `exporter.cancel()` on the fortieth block overall. After that, the report must be cancelled, and at least one in-progress file must have been aborted. No aborted path may appear among the complete files, and `writtenPaths` must match the complete files one for one. Those checks read `own.log` while worker threads may only just have finished, so I read it under `own.log.lock`.

The CLI tests separately check byte-for-byte equality for flac and mp3, and that `--jobs 0` is rejected. These exporter tests stay focused on ordering, naming, tagging, failure and cancellation under concurrency.